The processor class exposes a flat set of forwarding methods: starting the curve-stage worker, reading the safe-block count, the trace mode and the test clock. Callers should reach these through the component that owns each one, so the processor's surface stays small and each concern is handled in one place.

Today this benchmark calls processor.startCurveStageWorker() and processor.getSafeBlockCount(). Both are thin pass-throughs on BrivolanAudioProcessor to things it already owns: the curve stage and the block meter. The same pattern appears with getTraceMode and setClockForTesting. Each forwarder widens the processor's public API and has to be kept in sync with the component behind it. I would rather have callers go through the accessors: getCurveStage().startWorker(), meter().safeBlockCount(), meter().setClockForTesting(), and link().getMode(). The link() accessor is already used in the tests. I could keep the forwarders as deprecated shims, but that leaves two paths to the same state, so I plan to drop them and update every caller.

Behaviour must not change. The worker still starts before bench::installUnityTarget, and the safeBlocks counter still reports the same number. Other callers need the same edit: the plug-in factory, the allocation test, the linked-pair benchmark and the tick test. The project should then build with no remaining uses of the old names. The existing tests, such as the one expecting zero safe blocks and the linked-pair mode assertions, should keep passing once given the same edit.